In the HFS+ complete search, ReportVolumes fills a FoundVolume field by field through a named temporary before passing it to Add. The same pattern appears in the NTFS reporting. I want the report written as a single construction with its fields named, so it is shorter and easier to check against the other searchers. Behaviour must not change.

ReportVolumes skips partitions that have no header. For each remaining partition it declares a FoundVolume, assigns eSearcher, s64Start, s64Sectors, s64RecordStart and bBootSector one by one, and hands the object to m_pFoundVolumes->Add. The temporary has no other use. I can build it inline with designated initializers, keeping the fields in their declared order, which designated initializers require. Each field keeps its current source: s64RecordStart still equals the partition start, and bBootSector is still true unless the header came from the alternate copy. Any field not named takes its default member initializer, or is value-initialised if it has none. That probably matches what the default-constructed object held before, but it depends on FoundVolume's member initializers, so I should check that.

The NTFS searcher is being rewritten the same way, and the controller is folding its duplicated searcher setup into one helper. My HFS+ change has nothing that depends on either of those. The early return, the skip, and the SetIndexBound call with size plus one all stay exactly as they are. A test should confirm that each reported HFS+ volume keeps the same start, sector count, record start and boot-sector flag as before.